Progressive JPEGs cut into pieces are reassembled far worse than baseline ones. The quick entropy check that turns away wrong joins after a few kilobytes of reading works only for single-scan sequential Huffman pictures, so for a progressive photo every candidate join goes to the slow path. Progressive Huffman-coded 8-bit pictures should get the same cheap pre-check: wrong continuations rejected early, right ones passed, the trial budget spent sensibly, and memory kept in bounds even though a progressive picture has far more block boundaries. The check's verdicts should also be testable on their own.

Today `entropy_layout` returns false as soon as `c.progressive_mode` is set, and also unless every component is in the first scan. So `layout_ok` stays false for a progressive picture, no `JeReader` is built in the first-piece setup, and `quick_check` has nothing to read with. Every join then probably goes straight to a full decode, which is exactly the cost the entropy reader exists to avoid. The reader itself is being taught progressive scans elsewhere: its bit input is moving into a struct so scan-by-scan decoding can share it, and the end of each scan is checked the way a restart boundary is. What this file has to do is describe the picture to it and use it sensibly.

For the layout I split out a progressive path. The Huffman table copy moves into a small lambda that both paths call, because a progressive picture needs all four DC and AC table slots too. The progressive layout records the frame rather than a single-scan MCU count: per-component ids, sampling factors and width and height in blocks, the MCU grid from the largest factors, and then the first scan's components (by `component_index`), its table numbers, `Ss`, `Se`, `Ah`, `Al` and the restart interval. I bound `num_components` and `comps_in_scan` to 1 through 4 and reject a null `cur_comp_info` entry or an out-of-range index rather than trust them. The sequential checks on `comps_in_scan` move below the progressive branch so they still apply to sequential pictures.

The real difference is volume. A sequential picture has one state per MCU; a progressive one has a boundary at every block of every scan, and an end-of-band run alone can stand for a thousand. Keeping them all for a multi-megabyte first piece is wasteful, and only boundaries near the breaks are ever used. So I compute `upper`, the highest break, before running the reader. For progressive pictures I pass a `keep_from` offset of `upper - start` less `(kMaxBreakSteps + 1) * kSector + kStateMargin`, with the new 16 KiB margin sized to exceed any block or run of marker segments. `extend` then takes the same `upper` instead of recomputing it.

Trials need their own path too. The sequential `quick_check` learns across trials on the same continuation from where earlier readings stopped or resynchronised. That relies on MCU-aligned resync, which I don't trust across scans and end-of-band runs, so `quick_progressive` just reads from the break to its stop. If the head runs out and isn't the whole run, it rereads on the whole run's bytes. A reading past `kQuickWindow` costs a trial, as does a pass. A last piece passes on `kComplete` with the end within `2 + kReadAhead` of the run's end. A middle piece passes if it reads cleanly to within `kReadAhead` plus eight sectors of the run's end and covers at least `kMinMiddleBytes`. `kUnsure` passes either way. For middle pieces I keep only states near the run's end, where the next breaks will lie, using a similar reach plus the eight sectors and the read-ahead.

The edge cases to watch are a break before any kept state, and a continuation shorter than the join offset. In the full reread, `c - run.start` at or past the run's size must reject. The header comment in the design file needs updating to say what the reader rejects in progressive scans.

For tests I expose a helper, `jra_entropy_trials`, that decodes a first piece's header, runs the reader, takes the last state at or before `break_at`, and returns a per-continuation verdict of 1, 0, or -1 when no usable reader exists. The tests should pin that the true continuation of a progressive file passes and that random data, zeros or another photo fail. That should hold with and without restart intervals. The bench gains a progressive card with two- and three-piece photos, out-of-order pieces and cut-off files to measure recovery and cost.